The web build's create function and the plugin editor's open each build the knob hit table with their own copy of the same loop over the panel controls. Both front ends should fill the table in one shared way, starting fresh each time, so hit testing stays identical.

Today the knob hit table module offers addKnobHitEntry, clearKnobHitTable and knobAt. Each front end walks panelControls() up to kPanelControlCount and adds every Knob entry itself. The web vz_create clears the table first. SynthEditor::open does not, and it keeps adding onto whatever knobCount already holds. If open runs more than once on the same editor, entries probably land further along the table each time, or the count starts wrong. A single fill that always clears and counts from zero removes that drift and the duplication together.

In the module I loop over kControls directly, because it is already visible there, and I add only entries whose kind is ControlKind::Knob. I return the count instead of taking a count reference, so callers just assign knobCount and cannot pass in a stale value. The header gets the declaration and a short comment, and both callers switch to the new call. A test should check that one fill enters exactly as many entries as there are knob controls. It should check that a second fill gives the same count and the same table. It should also check that knobAt finds each knob's parameter inside its bounds and still returns -1 outside every entry.